When the thumbnail browser moves or deletes an older SIT image, the image's separate sound note is deleted along with it, even when another image in the same folder still names that note. That other image then loses its sound. A link to an image is also treated like the image itself: its note is moved or deleted, and its read-only marks are checked. Notes should go only when no other image of the folder names them, and a link should be moved or deleted as a link.

The user should also be told more:
- when a failed move leaves a complete copy in the target,
- when a copy could not carry its note,
- and why a note could not be deleted.

Today transfer copies the image and deletes the source. Whenever there is a note, it then deletes the note too, unless the note was not embedded, is read-only, or cannot be removed. Nothing asks whether another image in the folder still refers to that note file. So if two images share one note, moving or deleting one of them silently strips the sound from the other.

remove deletes the image and then its note, and a note it cannot delete turns the whole outcome into a failure. The image is already gone by then, so reporting a failure is misleading. I want remove to return ok, with noteLeft and a reason in a new noteLeftReason.

Links fall into the same trap. FileFacts::isReadOnly and soundNoteOf look at the link's target, so a link gets refused for its image's marks, and it drags along a note that belongs to the image it points to. I will add a small isReadOnlyImage that skips links. transfer should then take no note from a link source. The copy still follows the link, so it carries the note all the same.

To find who names a note, I will use a SoundNoteNamers built over the folder. A batch move over many files should not rescan the folder for every image. So transfer and remove take an optional namers pointer; when it is null, a namer set for the image's own folder is built on the spot. copyFiles creates one for the source folder and passes it in.

A note that another image still names counts as no note left. copy itself should now report a note that could not be embedded as noteLeft, so copy and move summaries both list it. Because of that, copyFiles always has a notesLeft list, and its null check goes.

A move whose source cannot be deleted already leaves a whole copy in the target. I will mark that with copyStands, so the error message can add a language-table line saying the copy stays.

Tests should pin down the following:
- a read-only note on delete gives ok, a noteLeft path and the read-only reason, and the note bytes are unchanged;
- a link deleted or moved leaves its image and that image's note in place, while the moved copy still embeds the note;
- a note shared by two images survives when one of them goes.